The startup benchmarks always run their full iteration counts: 30 for the ratio, 5 for the bare and full starts, and 3 for start-and-unlock. Each of them launches the program and builds sample stores of up to 100000 entries. That makes them too slow to serve as a quick check that the benchmark suite still builds and runs. When the suite is run in smoke mode (the `MERKBOX_BENCH_SMOKE` environment variable is set), these benchmarks should do a single iteration each. They should also share the suite's common cheap unlock cost and its common database key, so they stay consistent with the other benchmark files.

This file defines its own `constexpr store::KdfCost kCheapUnlock{1, 8192}` and reads the database key from the environment every time `storeFolder` writes a new sample store. Its four registrations, `BM_StartupRatio`, `BM_StartupBareQt`, `BM_StartupMerkbox` and `BM_StartupAndUnlock`, fix their iteration counts with no way to shorten them. The shared bench support is gaining a smoke switch, driven by `MERKBOX_BENCH_SMOKE`, together with `oneIterationInSmokeRun`, `measuredCost`, `databaseKey` and a shared `kCheapUnlock`. The other benchmark files are moving to these, and this file should move with them.

The iteration count is the only thing that needs to change per registration. Appending `->Apply(merkbox::bench::oneIterationInSmokeRun)` after the existing chain fits that well: it runs after `Iterations(n)` and overrides it with 1 only in a smoke run, so normal runs keep their counts untouched. Branching on the environment inside each benchmark body would spread the same check around, so I prefer the hook. The local constant gives way to `using merkbox::bench::kCheapUnlock`. That keeps the comment about keeping peak memory free of Argon2id's working memory true without a second definition that could drift from the shared one. The key comes from `merkbox::bench::databaseKey()`, which reads the environment once into a static.

The smoke run still builds the 100000-entry store where those arguments are registered, because only iterations shrink and the argument lists do not. That may still be slow, but it is outside this task. A smoke run should complete every startup benchmark with one iteration each, and `printRatio` should still print its comparisons from one sample.